The console code can't stand on its own. Its quiet flag, current status line and message log live in the installer's global context, so anything that prints has to pull in the package layer. The file-copy helpers have the opposite problem: they reach into the console to turn the spinner while copying. Each layer ends up tied to the other, and neither can be tested or reused alone. I want the console to own its output state and the spinner. Copying should only report progress to whoever asks for it, and the spinner's visible behaviour should stay as it is.

Right now `setStatus` and `emit` fetch `InstallerContext::instance()` and use its `quiet`, `statusLine` and `messageLog` fields. The console test resets that whole installer context just to get a clean status line. The file-system code with `copyFile` and `copyOver` includes the console header and `<sys/times.h>`. It defines `ticksSinceBoot`, `SpinnerState::step`, `processSpinner` and `stepSpinner`, and `copyContents` takes a `bool showSpinner` and calls `stepSpinner()` after each block it writes. So the console depends on the package layer, and the file layer depends on the console.

I'll give the console its own small state holder, reached through a function-local static. `setStatus` and `emit` then read quiet, status line and log from it, and the installer-context include goes away. The behaviour inside those functions stays the same: the same padding over a longer old line, the same wipe and redraw around emitted messages, the same log append. Whatever currently sets `quiet` on the installer context still needs a look. It probably has to set it on the console's state now, or quiet mode would silently stop working.

The spinner moves into the console unchanged: the tick offset, the `"|/-\\"` characters, `ticksSinceBoot`, `SpinnerState`, `processSpinner` and `stepSpinner`. The console header will need to declare these and the tick interval, which today sits in the file-system header. For copying I considered keeping the bool and just calling into the console from its new home. That keeps the file layer pointing upward, though. A `std::function<void()>` callback, run after every written block and empty by default, lets the copy code know nothing about spinners. A caller that wants the old behaviour passes `stepSpinner`. Callers that passed `true` need updating, and ones that passed `false` can simply drop the argument.

Some edge cases have to come through the move exactly. `lastTick == 0` means the spinner has not been shown yet, and the offset of 30000 keeps a real tick count of 0 from looking like that. If `times` fails, the result is the offset minus `errno`. On the first step the spinner prints one bare character. After that it prints only when `now - lastTick` is strictly greater than the interval, so exactly 20 ticks is not enough. It also advances `lastTick` by one interval rather than jumping to `now`, so after a long pause it catches up one character per call. `copyContents` must check that the callback is non-empty before calling it. An empty file reads zero bytes straight away and must never call it.

For tests, the console fixture should reset by assigning a fresh console state instead of resetting the installer context. A spinner test should drive `step` with explicit tick values. It should pin the first "|", the empty result at exactly 20 ticks, the "\b/" one tick later with `lastTick` at 30120, and the catch-up sequence "\b-", "\b\\", "\b|" at 30200 ending with `lastTick` at 30180 and then an empty result. It should also check that `ticksSinceBoot` is above 30000 and grows after a short sleep.

The copy test should stop capturing console output. Instead it should count callback calls and check that none happen for the empty file and that there is one per block for the multi-block source. It should still verify the copied content and permission bits.